The new first-guess analysis draws isolines computed from the plotted observations. Today those isolines have no colour of their own, so a user cannot tell them apart from the fronts and other lines on the chart. The user should be able to choose that colour in Preferences, next to the station-model colour and units. It should default to a brown that differs from every front colour, and like the other settings it should be stored in the registry. The settings tests should cover the new value.

The chart settings currently hold 51 values: the 46 classic ones, followed by LakeFill, CountyScaleAware, GifExactColours, ObservationColor and ObservationUnits. The settings test checks Count and the number of distinct names at 51, pins down the names at indices 46 to 50 in reading order, and checks each colour default against a table. I am adding FirstGuessColor as the last id, at index 51. Appending keeps every earlier index the same, so the existing index assertions still hold and the stored values keep their positions. Count rises to 52.

In the definitions table the default is stored as 0x000050A0. That is red 160, green 80, blue 0 in the same byte order ObservationColor uses for its green default. In the test I write it as chartRgb(160, 80, 0) rather than a raw integer, because that reads as the intended brown and shows whether the byte order was handled correctly. The test also asserts that index 51's name is "FirstGuessColor" and raises both count checks to 52.

Other places have to change with it. The settings store test expects 52 string values under the General key. The Preferences window gets a "First guess" caption and a swatch placed one row below the observation colour, and its test pins the swatch's geometry. The class comment on ChartSettings gets a mention of the new value. The drawing code that renders first-guess isolines probably still needs to read this colour, and I need to check that.